When a watermark stamp fails, the routines only answer yes or no. So callers and logs cannot tell why a picture was left unstamped. The watermark may be unreadable, the target may already exist, the picture may be too narrow, or the mark may sit wholly off the picture. Users want the failure to carry its reason, so a job log can say what went wrong. The off-picture tests should confirm that a missed placement is reported as a mark outside the picture.

Today StampPictureWatermark and StampTextWatermark return bool. The off-picture test fixture mirrors that. ExpectLands takes a bool, StampText returns one, and the picture test stores the result in a bool. The stamping code is moving to return an outcome object that converts to success or failure and carries a reason. StampPicture already returns rsMarkOutside when MarkOverlaps says the mark misses. The fixture has to follow that signature. Otherwise it either fails to compile or quietly collapses the reason back into a bool, and then the new information is never checked.

I'll change ExpectLands to take the outcome by const reference. It will compare its bool conversion with the expected landing. When the stamp should not land, it will also require that Reason() is rsMarkOutside. Placements in this suite differ only in offset and corner. A missed placement should therefore never fail for another reason, such as rsTargetExists left over from a previous iteration. The fixture removes out.png after each check, which guards against that. The existing checks stay as they are: the file exists exactly when the stamp lands, and a landed stamp changes the picture. I'll switch StampText's return type, and the loop variable in the picture test, to the outcome type. Other suites that keep the result probably need the same switch.